Running the same prepared statement repeatedly is slower than it should be. Each execution turns the result inactive and then active again, and Qt copies the statement's text every time a result becomes active. Re-executing a prepared statement should avoid that cost. It must still report itself inactive after a failed run and active again after a later successful one.

Right now NevdbResult::exec() calls setActive(false) at the start and setActive(true) at the end of every successful run. Qt copies the statement text whenever a result becomes active, so a loop that re-executes one prepared insert pays that copy on every run. My fix is to leave the result active while it runs again, and to call setActive(true) only when isActive() is false. Keeping the unconditional switch-off and skipping the copy some other way is not possible: the copy happens inside Qt's activation, so activation itself has to be avoided.

Since a result that was active no longer gets reset at entry, every failure path has to deactivate it explicitly. I put setActive(false) in fail() and in the OraError catch block. The catch already rolls back under autocommit, and that should stay as it is. The test should cover three steps: a prepared insert runs and is active; it runs again, hits a duplicate key with native code "1", and is inactive; it is rebound, runs, and is active again with no error left behind.